The Word report has no page header or footer, so once it is printed or passed around, nothing on the pages says which project it belongs to. The program is also about to get a PDF report next to the Word one, and that needs the same file-naming rules for the project title, only with a ".pdf" extension. The Word document should carry a header with the project title and a footer on every page. It should keep its current file naming.

PackageBytes currently zips the content types, package rels, core and app properties, document.xml with its rels, styles and settings, plus one media entry per picture. It reserves 8 slots plus the picture count. The document has no header or footer part. The header should show results.Inp.Naziv, so I pass it to a header builder, and I add a footer part alongside it. Both go into the zip under "word/" joined to the part-name constants, so the package entries, the content-type overrides and the relationships in DocumentRelsXml all take the name from one place. The reservation grows to 10 plus pictures. The header and footer XML live in their own unit so package_parts can share the constants. The section properties in document.xml probably also need header and footer references to the new relationship ids, and that still needs checking in BuildDocumentXml.

For naming, SafeDocxFileName hard-codes ".docx". The PDF path needs the same sanitising: trimming blanks and dots, replacing a leading '-', and falling back to "Kambrel" when the name is empty. I don't want to copy it, so it becomes SafeFileName(naziv, extension) and moves with utf8 and file_replace into a format-neutral document folder. WriteNewReportDocx calls it with ".docx", so its behaviour is unchanged.

Tests should check that every existing .docx case still gives the same name, that ".pdf" is appended correctly (for example the empty title becoming "Kambrel.pdf"), and that long titles are still cut between UTF-8 characters and never in the middle of one.